When the guessing-limit table is full and every entry is blocked or in flight, any new key is refused. This means enough distinct addresses can keep the owner's own browser, identified by its device cookie, from even getting an entry. The owner's device should still be admitted in that situation.

Today `make_room` returns a free entry, or else the least recently used entry that is neither blocked nor in flight. When none qualifies, it returns null and `admit` refuses with `soonest_free`. It ignores which kind of key is asking. A device key can only come from the device itself, so it is reasonable for it to displace an address entry. An address still gets the plain refusal. I pass the key into `make_room`. In the same loop I also track the address entry unused longest, meaning any entry whose kind is not device and which is not in flight, even if it is blocked. I return that entry only when no ordinary candidate exists and the key is a device key. Device entries are never displaced this way, and in-flight entries stay untouched. If every entry is a blocked device or in flight, the device key is still refused.

The test should show three things. A newcomer address is still refused with the same `retry_after`. A device key is then admitted into the slot that held the oldest address, and that slot's kind becomes device. The later eviction among unblocked entries still picks the one unused longer. I move that newcomer admission to `start + 1`, probably so it does not land at the same instant as the device admission just made at `start`. That timing interaction still needs a look.